Players have no way to bind game commands to the F1–F12 keys. The client already sends "f01" through "f12" when those keys are pressed, but the server ignores them. Players want to assign a command to each key, list the bindings and clear them, and have the bindings persist with their account so they survive later logins.

Today game_session only forward-declares account_record. After login or company creation it passes the record to make_starting_company and keeps nothing else. So there is nowhere to read per-account key bindings from, and nothing to save back. I'll include the account store header and keep an account_ member, set in password_checked and store_new_company. The same record then both serves the keys and gets saved again whenever the player changes a key. I'll add cmd_fkey to list, set and clear keys, and run_function_key, which game_command calls when it sees "f01" to "f12".

Edge cases come next. Key numbers outside 1–12 are rejected. Control characters in a bound command become spaces, and the command is trimmed and held to a length cap. An unset key tells the player how to set it. A hand-edited account file could bind a key to another key and make it recurse, so a running_function_key_ flag blocks nesting. Tests should cover setting a key, running it, clearing it, the nested-key refusal, and the binding surviving a save and reload.